The receipt window has three small faults. After a document is sent, its line fields become read-only, but they still look exactly like fields you can type in. Typing a markup such as "35" into the markup box reprices the line as each digit arrives, so it first prices at 3 % and then at 35 %, instead of once when the box is left. A newly created document that has not been paid shows an empty paid sum in the documents grid, while older unpaid documents show a red zero. All three should behave and look consistently.

In showLineFields each line field is set read-only when there is no line, when the value comes from elsewhere, or when the document is distributed and the field is not the order-number exception. Its look never changes. A sent document's Cena_Prodag is therefore read-only but drawn on the same Base colour as an editable field. Nothing on screen tells the person that typing will do nothing.

I will keep the same condition in a local readOnly and give each edit a palette on every pass. When the field is read-only, that palette's Base is the window's Window colour. When it is editable, the palette is a plain default QPalette, so a field that was grey for one record returns to the normal look for the next. Without that reset, a field would stay grey after moving to an editable line. A stylesheet would also work, but the palette is lighter and is easy to check in a test. The test records Base while the field is editable, sends the document, and then expects Base to differ from before and to equal Window.

The markup box m_markup is a QSpinBox whose valueChanged runs "Авто цена" unless m_showing is set. With keyboard tracking on, which is Qt's default, every keystroke commits a value. Typing 3 then 5 therefore reprices twice, first at 3 % and then at 35 %. This differs from the line's own fields, which take their value when they are left. I could debounce the signal with a timer, or move the connection to editingFinished. Turning keyboard tracking off is simpler: valueChanged then fires when Enter or Tab commits the text, and the existing connection and m_showing guard stay as they are. The arrow keys and the spin buttons still step the value and reprice at once, which is fine, because each step is a real value the person chose. Values set from code also still emit, and m_showing already covers those.

The test types through whatever widget has focus, as a real keyboard would. It checks that focus stays on the box while typing. After Enter it expects the value 35, focus moved on to Cena_Prodag, and the price shown as 135 for a cost of 100. It then reopens DETAIL and expects 135 stored, so the single reprice really reaches the store.

For the unpaid document, ReceiptDocuments::create sets the creation date, time and operator but leaves Payment empty. The grid probably colours the paid sum red when it falls short of SUM_Sertifikat, and probably shows nothing for a null value. Older documents carry an explicit 0 and show as a red zero. I could teach the grid model to treat null as zero, but that changes display logic for every grid that shows this field. Storing 0.0 at creation makes new records match the existing data. I still need to look at whether any other code path creates documents without setting Payment.

The new test adds a document with a quantity and a cost, then sends it. It locates the row in the DBGridDokKlient PagedGrid and finds the Payment column by field name. It expects SUM_Sertifikat to be positive, the display text to be "0", and the foreground colour to be red. Other test files change alongside, for the catalogue filter, price editing and the client chooser, but those are separate behaviours.